A screen reader user playing the game hears each turn once, as it happens. There is no way to ask again. They cannot ask what a column holds, what the whole board looks like, or where one more disc would make four. They cannot hear the last turn a second time or be told the keys. Sighted players just look at the board, but a blind player who misses a line has nothing to go on.

Wanted: keys that speak these things on demand. They are Up, B, T, R and F1. They must change nothing on the board: no disc, no sound, no drawing. Spoken lines should also not trample one another while a reader is listening.

Today the window tells a reader things through a file-local helper, tell, that hands a line straight to Announce on the form's handle. It does this after every turn in playTurn and in endGame, where it says the ending line, sleeps for GAME_END_PAUSE_MS, and then says the new-game line. FormKeyDown turns keys into actions through the shared key table, but only actions that play or move the cursor exist. Up, for instance, maps to nothing. Nothing remembers the last turn's words, so nothing can repeat them.

The key table gains five actions: SayColumn on Up, ReadBoard on B, SayThreats on T, RepeatTurn on R and SayKeys on F1. Their descriptions join the generated key words, so the list of keys stays built from one table. In FormKeyDown each action only produces a line: ColumnWords for the cursor's column, BoardWords, ThreatWords, KeysWords, and for RepeatTurn a stored lastTurnLine, or NoTurnYetWords when it is still empty. playTurn and endGame store their line in lastTurnLine before telling it. endGame stores its ending line, not the new-game line, so R repeats how the game ended.

Firing Announce for every request is not enough. If lines arrive in quick succession, and especially if an answer comes while a turn line is still being read, the reader probably cuts one off. So I move tell into the form and route lines through a TToldLines queue. It treats the game's own lines (Tell) apart from lines a key asked for (Answer), and its Due says when the next line should go out. How TToldLines decides what goes out when is its own business, and I will check it there. The window's side is sayWhenDue. It reads Due, stops the timer, and if something is due, rearms a TTimer for the rounded-up milliseconds until then. The wait is clamped to at least 1, so a line already overdue still fires instead of setting a zero or negative interval. The timer's handler calls SayDue and then sayWhenDue again, so it keeps draining. The timer is made in FormCreate, before ClearBoard and the first DrawBoard.

Pacing only makes sense while a reader listens, so tell checks ScreenReaderListens and otherwise announces directly as before. That function moves into the shared accessibility header so this window can call it. answer always goes through the queue. One edge: endGame sleeps on the GUI thread, so the timer cannot fire during the pause. Any queued lines then come out after the sleep, in whatever order the queue keeps. The stored lastTurnLine needs no reset between games, since a game-end line is still a reasonable thing to repeat.

Tests should pin down several things. The key table maps Up, B, T, R and F1 to their actions while other keys such as F2 still map to nothing. The key description names the new keys in table order. In the window, each reading key says exactly its line. R says "No turn yet." before any turn and the turn line after one. Reading keys leave the board, the sounds and the drawn window untouched.